When a new window is made, GTK sizes it only with its next frame. Anything that paints at once before then draws that window unsized. Today only the output window's new lines hold back during that wait, and only the list's own paint ends the wait. The docking panes' layout can still run and paint in the gap, which probably explains the GLib/Gtk-CRITICAL messages. The whole program should respect one shared wait for new windows. The output window should follow that wait and still paint lines at once when nothing is pending. The GUI tests should fail on any GLib CRITICAL message.

At present CDockingListCtrlWnd keeps the wait for itself. The application's FilterEvent forwards every wxEVT_CREATE to its OnWindowCreated. That sets m_paintWithNextFrame and refreshes the list. A paint handler bound to the list's child windows clears the flag again. OnLineAdded calls m_list->Update() only while the flag is clear. The wait is right, but the output window is the wrong place for it. The pane layout faces the same hazard and cannot see that flag. The wait also ends only when that particular list paints, and it probably never paints while its pane is hidden.

I am moving the state into the main frame. FilterEvent will call the frame's OnWindowCreated on wxEVT_CREATE and its OnWindowPainted on any wxEVT_PAINT. The frame holds m_waitingForLayout and redraws the main window so that a paint does come. It also holds back its pending pane update while waiting. The output window then only needs a question to ask, so I pass it a std::function<bool()> paintsAtOnce instead of a reference to the frame. That keeps the window free of the frame type. The paint binding on the list's children goes away, along with OnWindowCreated, PaintsAtOnce and the flag member. An empty callback means the line always paints at once, so callers that pass nothing keep the plain behaviour. The frame's construction of the output window still needs to pass a lambda over IsWaitingForLayout. Anything that called PaintsAtOnce needs a look.

For tests, the harness will watch the GLib log from before wxEntry. Each phase will be charged with the criticals that appear while it runs: start-up, every step and closing. The report will give the first message text and the totals. A run with no criticals records a passing check. The tests should show that opening windows and adding output lines during that wait produce no Gtk-CRITICAL. They should also show that lines still appear at once when nothing is waiting.